If the configuration sets an auth_type other than none, or a setting that only a method of the authenticated port uses, such as nexal_sic_name or nexal_sslca_file, but no authenticated port, the daemon quietly reads the clear port. That port carries records unauthenticated and unencrypted. The daemon should refuse such a configuration as a bad option and name each stray setting.

Today CheckMethodNeeds builds a local table of the method settings: certificate file, own SIC name, the log server's SIC name, the server CA fingerprint and the shared local path. Each entry holds its key, value, AuthMethod flag and description. Nothing refuses them for being given when nexalAuthPort_ is 0. An auth_type given without an authenticated port is also accepted, so a forgotten nexal_auth_port goes unnoticed. I will lift that table into a MethodSettings() member that returns a std::array of five MethodSetting entries, declared in the header. That way the new CheckClearPortSettings can reuse it and name the keys in the same order, so the key list is not copied a second time.

CheckClearPortSettings returns when an auth port is set. Otherwise it collects "auth_type <text>" when the type is not the default, plus each non-empty setting. It then refuses through RefuseKey on nexal_auth_port with a joined list. An auth_type that names no method falls back to the default type, so it is not counted here and still gets its own warning. For that reason the unknown test should use FindAuthMethod rather than comparing against DefaultAuthType, because "none" is now a real name. The check has to run after CheckLogServer, with CheckSharedLocalPath moved after it. Tests need to pin the message for one setting and for several, keep the "none by name" case accepted on the authenticated port, and expect the auth_type list to start with "none".